When a long compare run is killed or stopped partway, everything has to be aligned again from the start, even though the backup file already holds every row finished so far. I want to be able to rerun the same compare command with --resume and have it go on from its backup. Records the backup finished should be taken as they are and not aligned again, and only the rest should be aligned. A resume that cannot work should be refused before any output is written, with a clear message. The closing summary should say how many pairs came from the backup.

Today RunCompare builds its RunOptions inline, after it opens the ReportOutput and the TableSink. It then calls RunComparison, and that call always starts at the first set-1 record of the shard. The backup named by options.backup is written along the way but never read back. So a run killed after hours loses everything it did. The closing summary also only knows about aligned, reused and "not alignable" pairs. It gets the last of these by subtracting the first two from pairsCompared.

The core of the resume lives elsewhere. RunComparison gains a resume pointer in RunOptions and a pairsResumed count in RunSummary. The backup's banner now ends in a BackupTag, so it can be matched to a run. A ResumePoint reader parses the backup against the two sets and the run options. My job in this file is to wire that up from the command line. I add a --resume flag, read the backup, check it, and hand a pointer to the parsed ResumePoint to the run.

Ordering is the main design point. A refused resume must write nothing. If --resume opened the output first and then failed, it could truncate a report or table the user still wants. So RunOptions has to exist before ReportOutput is constructed, because ReadResumePoint needs the run to check the backup against. I move the option building into a helper, MakeRunOptions, and call it right after the aligner checks. The resume is read next, and only then is the output opened. One side effect is that the pairs-at-once notice now reaches standard error a little earlier, before the output is opened. That is harmless. The ResumePoint is kept in a std::optional local that lives until RunComparison returns, so storing &*resume in run.resume is fine.

Edge cases come next. --resume together with --no-backup makes no sense, because there would be no backup to go on from. I refuse it with a plain message instead of looking for the file anyway. A missing or unreadable backup is reported with ReadWholeFile's error text and the backup's path. A backup from a different command, set or shard is caught by ReadResumePoint, which throws ResumeError. I turn that into Fail(e.what()) so its own wording reaches the user. I would rather not cross-check anything here myself; the reader knows the format.

The summary has to count resumed pairs on their own. Without pairsResumed in the subtraction, every pair taken from the backup would show up as "not alignable", which would be wrong. So unalignable becomes pairsCompared minus aligned, reused and resumed. The "from the backup" part appears only when the count is non-zero, so ordinary runs print exactly as before. I update the comment that describes the format to match. I include calc/ResumePoint.h and align/TextFile.h for ReadWholeFile.

Tests should cover several things. Killing a run, resuming it and comparing against an uninterrupted run should give the same report apart from the backup's run tag. A resume of a different command, a missing backup, and --resume with --no-backup should each fail and leave any existing output file untouched. The summary line should read "R reused, B from the backup" with no spurious "not alignable" count. The existing window test already allows for the tag in the backup's banner, and it probably needs no other change.